The session report written alongside a tape capture says nothing about the device the session read from. It should record the drive's facts when the device is opened and again when the session ends, or a tape image's facts, including a hash of the whole image. A user who asks for an immediate break should not have to wait for that hash of a large image to finish.

Right now `TapeJob` creates a `SessionReport` in `StartSessionReport` only when `writeChecksumsAndReport` is set. `FinishSessionReport` picks a status and calls `Finish` with the file, block and byte counts. Nothing records what device was read. The report class is gaining `ReadDeviceFactsAtStart` and `ReadDeviceFactsAtEnd`, so on the job side I need a hook in `RunLoad` right after the device opens successfully, and a call at the end. The end call goes just before `Finish`, so the end facts land in the written report. `ReadDeviceFactsAtEnd` should only do anything when the start facts were read. A session that fails before the device opens therefore stays correct, because the early failure path calls `FinishSessionReport` and returns before reaching my hook.

Hashing a whole image can take a long time, so the start call takes a stop callback that is checked between chunks. I'll have it ask `m_pJobList->GetBreakRequest` and answer yes only for an immediate break. A deferred break can wait for the hash. This needs `TapeJobList.h`, and it has to tolerate a null `m_pJobList`. With no report, the hook returns at once. The schema validator now accepts a schema as `additionalProperties`, probably for the device facts map. Tests should pin down that an immediate break abandons the image hash, and that the report validates against the schema.